The test sources are formatted inconsistently. Some lines run well past the column limit, braces sit in different places, and short loops are wrapped in some files but not in others. The code should follow one house style, so that reviews are not cluttered by formatting noise and an automated formatter leaves the files unchanged.

In the sprite test, the loop that builds the expected colour, using frame[c] * 128 / 255 plus the tint Rgb{100, 150, 90} capped at 255, sits on the same line as its for header. That makes the line longer than the width the other files are being brought to. The other files get the same treatment: wrapping at the limit, opening braces for function bodies on their own line, and putting short single-statement loops back on one line when they fit. The cause is formatting drift, not a bug.

For this file, I only move the loop body onto its own indented line. I keep it brace-free rather than adding braces, because the single-statement style elsewhere in the tests stays brace-free. Nothing semantic changes. The pixel checks at (160, 240) and (480, 240) and the boundTexture check stay as they are. The existing tests should pass unchanged, and the real check is that running the formatter again produces no diff.